Several of the overland render benchmarks each carry their own copy of the code that generates the test world (seed 7, cached by width) and a frozen clock. The copies can drift apart. Benchmarks should share one definition, so every benchmark measures against the same generated world and the setup lives in one place.

The icon-layer rebuild benchmark defines its own `world(int W)`. It keeps a static `std::map` from width to `shared_ptr<Map>` and fills entries lazily through `generateWorld` with seed 7. It also defines a `frozenClock` that returns 0. The art-update benchmark file has the identical pair. The overlay benchmark has a width-fixed variant at 2048 and passes an inline lambda returning 0.0 instead of a named clock. I want one shared header that gives `generatedWorld(W)` and `frozenClock`. Each file then drops its local copies and includes that header instead of procgen, and the two files that cached by width lose the now-unused `<map>` include.

Because the cache is keyed by width, the 2048 world is shared across benchmarks, and the icon benchmark still mutates `map.style` on it. That was already true inside one file, but now it can also leak across files in the same binary, so this needs a look. `<memory>` stays since `OverlandArt` usage may still need it. A check should confirm that the same width yields the same `Map` instance, built from seed 7.